The platform backends repeat the same code. The SDL, web and headless backends each have their own timer check and their own key-press and quit posting. The SDL and headless backends also each carry the same blocking run loop and an empty "files saved" hook. The copies have already drifted: only the headless one guards against a counter that is set back. The SDL backend also keeps its state in several scattered file-local globals across its parts. I want each piece of shared behaviour in one place, and each backend's state gathered together, so the backends cannot quietly diverge. Game-facing behaviour must not change.

Today the SDL window file keeps its state in several places. The window and context live in a shared struct, `Sdl`. The window procedure, the message queue, the X display's file descriptor and its last check time sit in a file-local `Queue`. `SystemStarted`, `EndSignalled` and `DisplayBroken` are bare globals in an anonymous namespace. The gamepad, GL-preload and sound parts probably hold further statics of their own. Each backend also defines a `checkTimer` that looks at the `MessageQueue`'s `timerOn`, `timerLastFired` and `timerPeriodMs` and calls `fireTimer`. The SDL and web copies compare milliseconds. The headless copy scales by the counter frequency with 128-bit arithmetic, and it resets `timerLastFired` when the test sets the counter back. `postKeyPress` and `postQuit` are word-for-word the same in all three backends. `runLoop` and the no-op `filesSaved` are the same in SDL and headless.

The cause is plain copying. The headless timer's setback guard is the clearest example: nothing else has it. So I will give `MessageQueue` a single timer check that takes the current time and the number of ticks per second. The headless backend passes its counter and frequency. SDL passes `SDL_GetTicks64()` with 1000, and web passes `browserMilliseconds()` with 1000. With 1000 ticks per second, the scaled comparison reduces to the same millisecond test the SDL and web copies use now. Their timing should therefore stay the same, and they gain the setback guard for free. The repeated posting functions, and the shared run loop and save hook for the desktop and headless backends, move into one common platform source. The web backend keeps its own frame-driven loop.

For the SDL state, I considered keeping `Queue` and only moving the loose globals into it. That would still leave two structs, with the split between them arbitrary. Instead I will replace `SdlWindowState` with one backend struct that holds everything except the sound. That includes the queue, the display watch, the start flag, the pad list and the GL preload. The comments will say which part writes each member. Sound stays apart. The music event type it registers, which is now exported as a global, becomes a predicate `isMusicEvent`, so nothing outside sound reads a raw type number that might still be 0. The web backend gets the same treatment with its own struct in place of its anonymous `Queue`.

There are edge cases. The signal handler and Xlib's I/O-error handlers write `endSignalled` and `displayBroken`. Those members must stay `volatile sig_atomic_t`, even inside a struct. The handlers only store to them, which is the same as before. The GL preload's thread moves into the struct, and it must still be joined at destruction whatever path the program leaves by. A destructor on its holder does that. `loseDisplay` resetting `displayFd` to -1 has to keep `displayGone` from polling a closed descriptor. `shutdownSdl` must still skip the GL and gamepad teardown once `displayBroken` is set.

Beyond this file, the gamepad, GL-preload and sound sources need their statics moved or read through the new members. The internal header needs the message-queue, pad-map and platform includes. The common platform source must be linked into every backend's build, or `postKeyPress` and `runLoop` will go missing at link time. That build change still needs a look.

Tests should fix the timer behaviour through the headless backend. A long pause must give exactly one timer message, not a burst. A counter set back must restart the period rather than fire. A period that is just short of elapsed must not fire. `postKeyPress` and `postQuit` must still queue `KeyDownMessage` and `QuitMessage` with the key and the exit code. A negative exit code must survive the round trip through the unsigned parameter. `runLoop` must return the exit code the last pass set.